The test helper that sets up a simulated ISP lane does three things inside the Lane class: it builds the per-row test image (a pattern plus the chip's version stamp for 8-bit and 8051 parts), fills in the session parameters from the chip's row, and checks whether the simulated flash holds the image. None of this can be reached without building a whole Lane. Tests that want the same image, parameters or flash check on their own setup have to copy the logic. Lane should behave exactly as it does now, and this logic should be usable outside it.

Right now Lane's constructor builds m_image inline. It fills kSessionImageSize bytes with the pattern (i * 13 + i / 509 + row) & 0xFF. For any chip that is not kFamily32Bit, it then writes the two versionId bytes at versionWordAddress, using the address as-is for 8051 and doubled for other 8-bit parts, and zeroes the next two bytes. The constructor then fills m_params field by field from g_targetChips and g_sessionTimings. ChipHoldsImage compares flash and image from byte 16 up to a span, which is wordSumSpan for 32-bit rows and byteSumCount otherwise. All three depend only on the row, the buffers and the active family, not on any Lane state. Tied up in the class like this, other tests cannot reuse them without building a SimulatedBench, a link and a session.

I will move each piece into a free inline function in the same header. SessionImage takes a row and returns the vector. SessionParamsFor takes a row, an image pointer and a password pointer and returns a SessionParams. ChipHolds takes the flash, the image, the row and the family. Lane then calls them. I could make them static members of Lane, but that would still tie them to the class name. I could have SessionParamsFor own or copy the image, but I won't, because some flows merge the chip's option bytes into the image. The caller must keep the buffer alive and writable, so the function takes a plain uint8_t* as before. I'll say that in a comment.

The constructor's initialiser order needs care. m_image(SessionImage(m_row)) reads m_row, so m_row must be declared before m_image. It is listed first today, but since the old code used m_row only in the constructor body, after every member was built, that says nothing about whether the declaration order fits. I'll still check the member declarations. m_bench is still built after the image and gets m_image.data() and its size, so the simulated chip sees the same bytes. m_params is now assigned as a whole rather than field by field. Any SessionParams field the old code left at its default stays at that default, so behaviour holds as long as SessionParams default-initialises the same way both ways. Both start from a default-constructed object, so it does.

For edge cases, the version stamp writes at at through at + 3. The old code relied on that being inside kSessionImageSize, and the new code relies on the same thing, so nothing changes there. ChipHolds keeps the size guard flash.size() >= span before the std::equal. It reads the image up to span without checking it, exactly as before, so the image must be at least that long. A SessionImage vector satisfies this as long as kSessionImageSize covers the span. ChipHoldsImage used to copy the flash vector into a local. Now it passes State().flash by const reference. If State() returns by value, the temporary lives for the whole call, so that is fine either way.

Nothing else in the file should need to change, since Lane's public interface stays the same. Other test files may later call the new helpers directly. I don't need to change them now, but I should check that no existing name clashes with SessionImage, SessionParamsFor or ChipHolds in the namespaces that include this header.

For a test, I want to pin down that the factored code gives the same results. For one row of each family type, SessionImage(row) should match the image a Lane holds, byte for byte, including the version stamp position. SessionParamsFor should copy vid, pid, chipRow and both timings. ChipHolds should be true right after a successful program and false once a byte past offset 16 is flipped. It should also be false when the flash is shorter than the span.